Changing the selection with a click makes every canvas window throw away its recorded scene and record it again from scratch, which is slow on large diagrams. Only the parts that look different once selected should be re-recorded. The picture must stay pixel-identical to a full recording, in every view.

Today the host's refreshAll is the only hook for a selection change. Its comment says it exists for the selection, and the canvas answers it with repaint(), so every window recompiles everything. Moves already avoid this. shapeMoved finds the recorded parts holding pieces of dependent shapes and records only those again. I am splitting that into partsHolding, which finds the parts holding given pieces (or the unbounded background part), and recordPartsAgain, which re-records them. partsRecordedOnMove becomes partsRecordedAgain, so a selection change can reuse the same path. Some ScenePiece comparison is needed so the pieces can be sorted and searched.

In the WindowHost interface I am adding selectionChanged(window, change), with SelectionChange forward-declared. The default, like shapeMoved's, only handles window. The canvas calls selectionChanged on every leaf and then drawAll(window, true). I could not just route the selection through shapeMoved, because every window shows the selection, not only those on one diagram. So every window must bring its recording up to date, and refreshAll's comment should no longer tie it to the selection. When a part fails to record (stereo, font text refused), the window falls back to a full record. Tests should click and shift-click in each view, check that partsRecordedAgain is positive and below scenePartCount, and compare the frame with a full render.